The keyboard tests cover only the main window, its help window and the five computation windows. The new "More" part of the application has its own menu window, its own help window and a set of further computation windows, such as the attenuation and alpha confidence-interval windows, and none of them is checked for tab order, input fields or Go button behaviour. The main window's tab order also ignores its new More button. These windows should get the same keyboard checks as the existing ones, so that focus and entry regressions in them are caught.

Right now keyboardDesigns() builds its list from two hand-written rows, frmMain and frmHelp, and then appends one row per entry in computationWindows(), copying its tab order, the names of its inputs and its Go button. The main window's expected stops are Option2 and cmdHelp, which no longer matches a form that now has a cmdMore button. The own-message check in the alpha test still names its window through the check::Window enum. That enum is going away: messages are now keyed by the window's class name through the windowMessages() table, so the call has to pass "frmAlpha" instead.

I add cmdMore to frmMain's stops. I also add hand-written rows for frmMore, whose stops are Option1 and cmdHelp, and for frmMoreHelp, which stops on txtHelp, to match frmHelp. The new computation windows already have descriptor rows from moreWindowRows() in morewindows.h, so I loop over those instead of repeating their data here. Those rows probably keep their tab order in a tabOrder() method, and their inputs and goButton are probably in a form that fits KeyboardDesign without conversion. That needs a look. I keep the more windows in a separate loop rather than merging them into computationWindows(), because that table has fields such as the option name and the example values that the new windows may not fill the same way.

The static initialisation stays lazy, so the order of rows doesn't matter. The tests should confirm that each new window opens focused on the first stop it names, that Tab walks the listed controls in order, and that frmMain now reaches cmdMore after cmdHelp. The alpha test should still treat an empty entry's message as frmAlpha's own.